Every child started sharing the agent's memory currently counts as changing credentials. That drops the agent's dumpable flag to 0 and holds it there until the start returns, so a crash in that window leaves no core file. Only starts whose child really switches to another user should have that effect.

Right now ChildPreparation holds the resolved user and the agent's uid, but nothing says whether the child will actually switch ids. Because of that, the start routine cannot distinguish a child that keeps the agent's credentials from one that takes on another user's. The result is that every shared-memory start is treated as if it changes credentials. The kernel resets dumpable only when the effective or filesystem uid or gid changes. A start with no user named, or with a lookup that failed, cannot trigger that reset, yet it still holds the flag at 0.

My plan is to record in the preparation the uid/gid pair from ResolveUser and a switchesUser flag that is set only when lookupError is 0. SwitchesTo() then returns a pointer to that pair, or null. The two Initialize paths can hand this value to the credential-aware start calls without any further branching. I considered having the start routine compare against agentUser on its own, but that would miss the gid, and the routine should take the declared ids as they are. A test should check three cases: with no user, SwitchesTo() is null; after a failed lookup it is null; and after a successful lookup it carries the resolved uid and gid.